A store that hits a busy lock file waits with no limit and no word to anyone. It reports only when the lock cannot be removed. If the other writer just holds it for a long time, the operator sees nothing, and closing the desktop program cannot end the wait. Worse, a data-file path that points at the lock file would be waited on forever and deleted at the next start-up. The wanted behaviour is this: a long wait is reported once, naming the lock file and, where known, its process. Closing the program ends the wait without storing anything. A data path that is the lock file is refused with an error and left unchanged.

Today the header offers `whileLockBusy` and a single `onLockStuck` callback. That callback fires once per store, and only when a blocking lock file can't be removed. The store otherwise keeps waiting. Nothing lets the caller abandon the wait, and nothing reports a lock that is legitimately held but held for too long. I'll replace `onLockStuck` with `onLockWaitReport` plus a `lockWaitReportAfter` duration defaulting to 5000 ms. It fires at most once per store, either after that duration or at once for an unremovable lock. I'll also add a `giveUpWaiting` predicate that is asked between two tests of a busy lock. A true answer means a new `GivenUp` result, with nothing stored. I prefer a predicate over a timeout because the decision to stop belongs to the desktop program, which is being closed. A store shouldn't fail on its own.

The implementation passes these through a wait bundle to the lock-file guard, and the busy hook and give-up predicate to the folder lock. A store given up while waiting on the folder lock must also return `GivenUp`. I'll check for a clash between the data path and the lock path twice: once before waiting and again after the lock is taken, since the configuration may change in between. A clash throws `DataPathError`, and the header comment has to say so.

Tests should pin down three things. The report arrives exactly once, quotes the lock path, and the store still completes after the lock goes away. A store given up returns `GivenUp`, writes no record, and leaves the lock file untouched. A data path equal to the lock path throws and leaves that file's contents whole. The desktop caller probably needs to wire `giveUpWaiting` to window closing and route the report to its warning.